Graphics state is spread across loose globals: screen_width and screen_height, plus a test-only setter image_set_max_texture_size_for_tests. The headers sit flat at the top level. Tests and the headless reset have to know every global and call a separate reset function for each. Screen size and the texture cap should live together in one display object that can be reset in a single step. Headers should be grouped by area. This keeps tests isolated and the layout easy to navigate.

The font tests now include "bitmapfonts.h" and "gl.h" from the flat source root. They set the texture limit with image_set_max_texture_size_for_tests, and the screen height by assigning the global screen_height. The headless reset mirrors this with a list of one-off calls: gfx_reset_state, font_reset_for_tests, image_set_max_texture_size_for_tests(0), report_reset and rand15_seed(1). Each new piece of state needs another hook. Forgetting one leaks state between tests.

I am gathering screen size and the texture cap into a `Display` value, `display`. Reset then becomes `display = Display{}`, and fonts, reports and randomness are reset the same way by assigning fresh state structs. In this file that means writing `display.texture_size_cap = limit` and `display.screen_height = height`, and switching the includes to "text/bitmapfonts.h" and "render/gl.h". A cap of 0 still has to mean no limit, since the first case expects a 2048-wide texture. A cap of 32 must still make caption() exit with code 1. The derived-font case still has to pick width and height 2 at a screen height of 1080, 3 at 2000, and plain "caption" at 100. Every other test, the fuzz harness, the shared fixture and the headless backend need the same renames and header paths. Their default `Display{}` has to match what the old reset gave.